Several test files each carry their own private helper that reads a whole file into a string of bytes. The helper goes by different names in different files (file_bytes, read_bytes, bytes_of), but every copy has the same body. That duplication is noise, and it invites drift if one copy is ever changed. The test suite should have a single shared way to read a file's bytes, and every test that needs it should use that one. No test should change what it checks or how it behaves.

In this material test file, a local file_bytes opens the path in binary mode and returns its contents through istreambuf_iterator. It is used in a few places: the png helper in GltfMaterialTest, the textures_of lambda, the snapshot of the FBX file and its mat file, and the final loop that checks no file changed. Elsewhere the same body appears as read_bytes in the import tests and as bytes_of in at least two other test files. None of these copies differ in behaviour. The cause is simply that each file grew its own copy.

I want one definition in the shared link test header, under the link_test namespace. It will be an inline bytes_of taking an fs::path, so including it in several translation units gives no duplicate-symbol errors. The header needs <iterator> for istreambuf_iterator; it already has <fstream> and <filesystem>. I choose the name bytes_of because two files already use it, so fewer call sites change. I could keep each file's local copy and only rename them, but that leaves the duplication in place. Putting the helper in a separate utility header would mean more plumbing when every one of these tests already includes the link test header. That last point is probably true but needs a quick check per file. So does whether each file's anonymous namespace can see link_test's names, through a using-directive or by sitting inside that namespace.

Edge cases stay as they are. A file that cannot be opened still yields an empty string, and I'll note that in the comment on the shared helper. Some callers pass a std::string, such as fbx["file"].get<std::string>(), or a string key from the map. These convert implicitly to fs::path just as they did for file_bytes. Every local definition must be deleted, not just renamed at the call sites. Otherwise a file-local bytes_of could clash with the header one or make calls ambiguous.

No new test is needed. The existing tests, including the reimport test that compares every snapshot against bytes_of(f) and the hostile-file import cases that read fuzz crash inputs, should build and pass unchanged. That shows the shared helper is a drop-in replacement.